Every qgpatch command parses its own arguments by hand, and each does it a little differently, so option errors and the help text are inconsistent. Commands should read one shared parsed command line and keep their own help entries, so options behave the same everywhere.

Right now this header offers IsSiteCommand and RunSiteCommand, which takes the command name and a raw vector of arguments, plus one kSiteHelp block that covers site, scramble and launcher-zip together. Site walks its arguments by itself, with a value lambda for -o, --latest, --quillgate and the other options, and it treats --patch as taking three values. The main file keeps its own ParseOptions for -o, --form and --dir. The signing, blocks and repair-site headers have the same Is…/Run… pair. So each module carries its own parser and its own "needs a value" messages.

I'm switching to one entry point per command, RunSite, RunScramble and RunLauncherZip, each taking a CommandLine that has already been parsed against that command's entry in a shared command table. The same goes for keygen, sign, blocks and repair-site. I'm also splitting the help into kSiteHelp, kScrambleHelp and kLauncherZipHelp so the table can join each command's help to its entry. This header will include command_line.h. The main file gets a help head and tail with per-command pieces, and its dispatch still needs checking. RunSite keeps rejecting stray operands. A test should cover --patch used more than once with three values each, a missing option value, and the help text matching what it printed before.